When someone copies the data folder to a second machine, or restores a backup of it, two stores start with the same sync store identifier. Both then write events to the shared folder under that one identifier. They can pick the same file name, or claim the same revision with different contents, and one store's changes can be silently dropped by the other peers. The same can happen if a stray file appears under a store's identifier. Each store that finds itself in that position should carry on under a fresh identifier and send its data again, so no edit is lost and no file in the folder is overwritten. Identifiers taken this way must survive a restart. A store from an older build, which kept no record of the files it wrote, must keep its identifier.

Right now a store's identity for syncing is whatever its working tables say it is. Event names come from the next Lamport count (the larger of the "lamport" and "seen" meta values, plus one), the store identifier and a per-store revision. Peers probably track what they have applied by store and revision, since `sync_applied` is keyed that way. A copied store file carries the same `storeId` and the same counters, so the original and the copy issue events that look like one writer's. If both pick the same next name, one write finds the name taken, because the shared folder never replaces a file. If the copy has seen more, the names differ but the revision is the same, and a reader that has applied one will probably skip the other. Either way, edits disappear.

To notice this, a store has to know which files under its own identifier it actually wrote. I plan to keep a record of published event files in the working data, by name with a digest of the body, plus meta values saying the record exists and what the highest published revision is. A file under our identifier that is missing from the record or has a different digest is not ours. I also want to cache a file identity (device, inode, size, timestamps) for files already verified, so they are not re-read on every merge. When a conflict shows up, the store takes a new identifier and logs that it "continues as" the new one. It then re-sends under that identifier whatever it still owns; the stamps it wrote under the old identifier can be found by store, and pending bodies carrying the old identifier get cleared. Renaming or replacing the foreign file is not an option because the folder is write-once. Seeding identifiers from the machine would not help either, since a restore on the same machine and a hand-placed file would still slip through.

There are several edge cases. A store written by a build without the record has neither the table nor the meta keys. It must treat its existing files as its own and not move, even when baselines are taken on every merge and fold its revisions into counts. A forged file may be unreadable, may sit exactly at the next name, or may sit at a later revision with a far larger count. The conflict may only become visible through a baseline after the copy's events have been pruned. A store that leaves the folder must still get its last saves out under the new identifier.

The test harness needs more control for this. Peer should be able to close and reopen its store and ensemble, as quitting and restarting would, and to search its diagnostics. A copyOf helper clones one peer's store files into a new peer. The fixed two-round merge becomes mergeAll with a round count.

The tests should check the following. In the copied-store case under three orderings, every peer converges: both new profiles are present, the deleted one is gone, and the copy's tag relationship survives. The original and the copy end with different identifiers, while the other stores keep theirs. After a restart all identifiers are unchanged and later edits still flow. For the older store I'll drop `sync_published` and the two meta keys with sqlite directly, then assert that its identifier is unchanged and nothing says "continues as". For forged files, run each case both when the store syncs and when it deleeches. The forged file's bytes must stay as they were, and the other peer must end up with all four profiles.

I still need to confirm that the deleech path goes through the same conflict check before its final write.